Fixed-point columns lose their declared scale when mapped to SQL types. An "N92" field (two decimals) becomes Numeric(18, 4), and "N156" (six decimals) becomes DOUBLE PRECISION. The generated column should keep the field's own number of decimals, so values and rounding match the source definition.

Right now the type mapping behind these test cases puts every scaled numeric into Numeric(18, 4) no matter how many decimals it declares. Anything with more decimals than four is dropped to floating point: N92 becomes Numeric(18, 4) and N156 becomes DOUBLE PRECISION with kind Virgola. So the column gains spurious digits or loses exactness. The cause is probably a fixed scale constant plus a cutoff to floating point above it, rather than reading the decimal count out of the field code.

I want the scale taken from the field: N92 → Numeric(18, 2), N154 → Numeric(18, 4), N156 → Numeric(18, 6). I keep the 18-digit precision seen in the other Numeric cases. N156 keeps TipoCampo::Virgola in the test table even though its SQL type becomes Numeric(18, 6). I still need to check what code consumes that kind, and whether it should become Scalato. D and F stay DOUBLE PRECISION. N9, B and N18 keep their current types. The tests should pin the per-field scale, above all that N92 stays at two.